On AVX-512, the per-pixel corner interpolation uses the register-table slicing path only when the grid spacing is at least 8 px, the same cutoff as AVX2. AVX-512's lookups can cover four neighbouring cells per vector, so images with spacings between 5 and 8 px, such as wide, short strips, fall back to per-pixel corner loads and run slower than they need to. AVX-512 should use the table path wherever its lookups can cover a vector.

Today AVX2 and AVX-512 share one cutoff: tables are built and sliced only when the spacing is 8 px or more, which means a short side from 512 px. Below that, LoadCorners fetches each pixel's corners. The comment explains this choice: at 8 px a vector's pixels span at most two cells on AVX2 and three on AVX-512. But AVX-512's vpermt2ps-based lookups take four cells, so that target has a cell to spare. A 16-lane vector at 5 px spacing still lands in at most four neighbouring cells. At 4 px it could reach a fifth, so 5 px, a short side from 320 px, is the lowest AVX-512 cutoff that stays correct. AVX2 keeps 8 px, though its two-cell lookups would still cover a vector at 7 px. Its comment reports that tables do not pay off below that.

So the threshold where the path is chosen has to become per-target, and I will check that code. The comment must then give both spacings and restate the cost argument per target. On AVX-512 the comment will note that sliced 6000x370 at 5.8 px runs about 15 % faster on one thread. Tests should run the AVX-512 path at spacings just above and below 5 px and compare against the LoadCorners result. They should include vectors whose pixels straddle four cells and strips at the image's right edge.